When many instances of the main program open the same house file at the same moment, the shared recent-files registry can end up with the file registered more than once. Each distinct file should appear exactly once, however many processes register it concurrently.

Registering a recently opened house probably works as a check-then-insert against the shared settings file under "Software\\Ardenvo\\Files". A neighbouring test already shows that simultaneous registrations of different files take distinct slots and leave Count at 3, so slot allocation is coordinated across processes. The likely gap is that the check for an existing entry for the same path and the insert are not inside the same cross-process critical section. Two processes can then both see the path missing and both add it. I want the duplicate lookup and the insert to happen together under the existing coordination, not to be patched over by de-duplicating entries on read. Paths should probably be compared in a normalized form. I still need to confirm how the helper's "doc-on-go" mode triggers registration.

The test starts 20 helper children on one shared.av and releases them together with "go". Each must answer "ok" and exit with 0. Then both childGroups under the Files key and readProjectEntries must have exactly one entry.